When a native recorder file is converted to a standard file, the trace headers' positions, offsets and water depths come out only as precise as the native file held them. Shot positions and offsets are truncated to the metre, station positions are kept to the decimetre, and water depths are rounded to the metre. The file does not say this. Neither does the tool, and the text header says nothing about window placement either. I want the converted values brought back to the shot table's resolution wherever they can be worked out unambiguously. The conversion should report how many values stayed ambiguous, and the header should state where the geometry came from and that window placement is unknown.

Today StandardiseSegyFile returns only a Status. Its Convert loop hands each native trace header straight to encoder.TraceHeader, so the standard file inherits the native file's coarse geometry. The header comment only discloses the missing clock correction and the microsecond sample interval. I'll have Convert call GeometryFromNative on each header, using the binary header. For each truncated value it should find the table-resolution values that could have produced it. If exactly one fits, that one is written. If two fit, the truncated value is kept and a running truncatedValues count goes up. Guessing silently would invent precision, so counting is more honest. Passing the geometry explicitly into TraceHeader keeps the encoder from reading the native fields itself.

The function then returns Result<StandardiseOutcome>, which carries the trace count and the truncated count. The command-line caller prints a note to the error stream, since the converted file is the output, and points to a --segy-format standard run for table-exact values. The options gain geometryNote and placementNote cards, and the header comment documents all of this. Tests should pin exact decimal scaling with halves rounded away from zero, because the single-precision values sit just below their decimals. They should also pin 32-bit overflow and fallback for hex, inf and nan text, and check that table geometry comes from the table's text rather than from its floats.